The benchmark summary line that ends with any collected messages should print those messages correctly, non-ASCII characters included, and not depend on the system's local 8-bit encoding. When there are no messages, the line should look exactly as it does today.

Right now `measure` builds the message suffix inside the `std::printf` argument list. A conditional picks either an empty literal or `qPrintable(" messages: " + msg.all().join(" | "))`. `qPrintable` converts with `toLocal8Bit()`, so any message text with characters outside the local encoding, which is likely for Turkish field and table names, can come out garbled or as question marks. The pointer also comes from a temporary created inside a ternary within the call. That is valid until the end of the full expression, but it is fragile and easy to break when the line is edited later.

I will build the suffix once, before the call, as a named `QByteArray` encoded with `toUtf8()`, and pass `said.constData()`. If `msg.all()` is empty, the array is a default-constructed `QByteArray`, whose `constData()` gives an empty string rather than null, so `%s` still prints nothing. The other format arguments stay as they are. A test or manual run should check two cases: one with no messages gives the unchanged line, and one with a non-ASCII message prints it as readable UTF-8 after "messages:".